When a story has footnotes on some pages and none on others, each page is meant to give up only the room its own notes need. That stops working once the story is already laid out in separate runs for some other reason, such as broken keep-togethers, a table under a spaced paragraph, or widow control. Then a run of several pages gives up, on every page, the room of its fullest page's notes. Pages with no notes end short and the text breaks in the wrong places. Pages should size their note room one by one in these cases too, at least for a story of one section and one column.

In `PageRenderer::runPlan` the footnote check comes last and only runs when nothing else has already asked for the story to be laid out apart: `if (!apart && !m_noteCheck) apart = byNotes = notesByPage();`. So once `m_keeps->broken` or one of the earlier reasons sets `apart`, `byNotes` stays false. The plan is then built without per-page note room, even though the document plainly has notes on some pages and not on others. That gating is the first cause. I want `notesByPage()` asked whenever `m_noteCheck` is not set. If `apart` is already true, though, I only want that for a story with fewer than two columns and exactly one entry in `laidOutSections`. Columns and several sections bring run shapes that I'm not confident the note parting copes with. `apart` still ends up true if either reason holds.

Turning `byNotes` on is not enough by itself, because of how `RunPlan::build` lays out runs in `goOnAfterWidows`. A run is laid out as a whole, and then it is parted at a spaced table (`partAtSpacedTable`) or at the widow `split`. Such a run can span several pages, and with notes in it, its layout takes away the room of its fullest page's notes from every page. I need the run cut at its notes before either of those partings happens, so the pages up to the cut carry only their own notes.

So I'll add a step, `partAtNotesFirst(last)`, where `last` is the run's last layout page before the parting. It does nothing unless `notesByPage` is set and `n == 1` and `last >= 1`, and unless some entry of `r.notes` for pages 0 through `last` is non-empty. Otherwise it pulls `r.end` back to `noteWindowEnd(body, r.start, bodyHeight + noteRoom)` when that falls strictly inside the run, and tries `splitAtNotes`. If that succeeds, the tail takes the old `end` and goes on through `goOnWith`, and the loop continues. If it fails, I must restore `r.end`, reset `split` to -1 and lay the run out again. The caller then sees the run as it was and can go on to the ordinary parting.

Both call sites need to know the page before the parting. For the widow split that is the page of `lineMark(findBlock(split), split)` over `r.h`, minus one. For the spaced table I need to know which table `partAtSpacedTable` would pick before it mutates anything. I'll lift its lookup into `spacedTableOf(r, before)`: it starts from the lead frame's last position when `r.cut.above > 0` and only accepts a table before `before`. `partAtSpacedTable` then calls it, and the table choice stays identical between the probe and the parting. The page is that of the line just before the table's first position. The probe keeps the same guards as the parting (`n == 1`, `r.top == 0`, `!r.beside`).

Some edge cases. A run whose notes all lie past `last` isn't parted, so that run keeps its current layout. The `last < 1` guard keeps single-page runs out, which avoids pointless cutting. The restore path matters, since a failed split otherwise leaves `r.end` shortened. The loop is bounded by the existing round limit, so a parting that keeps succeeding can't spin forever. It's still worth checking that each success advances `r.start`.

A test should take a one-column, one-section document where something else forces layout apart, such as a broken keep or a table under a spaced paragraph, with footnotes on some pages only. It should pin that a page without notes keeps its full body height and breaks where it would with no notes anywhere. A page with notes should lose only its own notes' room. A two-column or multi-section variant should keep its present pagination.